Statement::literal holds all the rules for rendering a Python value as a host literal: quoted and escaped text, True/False for bools, digits for ints, the float's own text even for subclasses such as numpy.float64, numpy scalars as the plain value, repr for everything else. Other code that needs the same rendering cannot reuse these rules without going through a Statement. The rendering should be shareable, with the output unchanged.

Today literal() checks PyUnicode, then PyBool ahead of PyLong because bool is an int subclass, then PyLong. For floats it formats the raw double with PyOS_double_to_string in 'r' mode with Py_DTSF_ADD_DOT_0, so a numpy.float64 prints as a bare number rather than a repr that names its type. Objects with both dtype and item are unwrapped once and rendered again, unless item() hands back the same object or something that still has a dtype. Anything left over falls back to repr. All of these rules sit inside a Statement member, so nothing outside Statement can render a literal the same way.

I am moving the rules into a free function in core/host_literal.h that appends to a std::string. literal() then writes into text_ and returns *this, and the <memory> include goes with the float code. The header comment on literal() should point to the new file instead of repeating the rules. The function has to reach the same quoting that quoted(text_of(...)) applies now, probably by sharing that helper rather than copying it. A test should cover each branch: a string with an embedded quote, True against 1, a float such as 1.0 keeping its ".0", a numpy.float64, a numpy.int64, a zero-dim array, and an object that falls back to repr.